A league file with one bad byte in a report font, or a bowler's handicap out of range, is refused outright today, even though nothing the secretary bowled or entered is lost. A font whose colour has a stray high byte, or whose face name holds a character no one could type, can be put right as it is read. A bowler's handicap is worked out again from the average anyway. Such files should open with one plain notice saying what was mended and where, and saving should keep the mended league. Damage the read cannot recover from should still be refused, naming the exact font.

Right now the loader refuses a bowler's handicap outside -98302 to 98302 with "a bowler's handicap of 98303, outside -98302 to 98302, in bowler N (name)". That is needlessly harsh. The handicap is derived data: the recalculation after the read rebuilds it from the bowler's average. It should be treated like a match's worked points, which are already remade with the "could not be right: they were worked out again from the scores" notice. So a bad handicap becomes "remade" with its own sentence, "it was worked out again from the bowler's average". The tests that used the handicap as their example of a refused bowler figure need a figure that is really refused. I'll use the membership type, set to 200, whose bound is the count of membership types in the league, so the expected text is built from that count.

Fonts are the other half. A font on disk is a length byte, the name's letters, then four colour bytes. If a single byte changes without touching the length, the read stays in step. A nonzero fourth colour byte can be cleared, keeping the three real colour bytes. A name with a non-printable letter falls back to the default face, Arial. A damaged length byte cannot be mended that way: the read drifts into the colour or the next field. That case must stay a refusal, but the message should say where: "a report font whose name's length is damaged, in <place>." To make that possible the header read has to tell each font where it sits: the report title, the current layout's title, each report font table entry by number, the venue report's heading and detail, and the layouts' title and items. I'd rather pass a place along with each font read than guess it from file offsets afterwards.

Several mended things should produce one notice, not several. Sentences are grouped by kind: points, then handicaps, then fonts. Two fonts share one sentence, "the report fonts of A (its colour) and B (its name, now Arial) were damaged: they were mended." The whole notice ends with "Save the league to keep them." The text in parentheses says what was fixed on each font.

For tests, I'll first pull the small league's names (teams of match 1, first bowler, membership type count) into a helper, since two tests now need them. The first new test finds every length-prefixed "Arial" in the good file. At each one it damages the fourth colour byte and a name letter, and checks the notice names one place. It also checks that saving the mended league gives back exactly the good bytes. Then it sets the length byte to 9 and expects a refusal naming that same place. The last font is skipped for the message check, probably because a lengthened name runs into whatever follows it. Every place must be different from the others, and a handful of known names must appear.

A second test uses the sample league with its own faces, Georgia and Courier New. It checks that a damaged name becomes Arial, that a damaged colour keeps its RGB and face, and that the two share one notice. The third test walks a table of settings, match figures, bowler figures and fonts. Each case is either refused with its exact place or remade with its exact notice, and a remade league must equal the undamaged one. Both handicap extremes are covered, 4194360 and -98303.

Finally all the remade cases are applied together, to pin down the joined notice and its sentence order. Elsewhere, the layout tests and the app-level open test should cover layout font places and the open-then-save cycle.